The frame conversion benchmark no longer measures what the encoder does. Conversion now writes x265's YUV planes rather than a BGRA copy, yet the benchmark still times BGRA output against a plain memcpy with loose 1.5x and 2x targets. It should compare each conversion with raw libyuv doing the same work on the same frame: a one-thread same-size conversion, and scale-then-convert for scaled output. It should run the converter the way the encoder does, cover small and HD sources as well as headset ones, hold every row to 1.2x, and report whether the target was met.

Right now the benchmark fills a BGRA buffer, times a memcpy of it as the baseline, and then runs four cases at one and four threads on two headset-sized sources: copy BGRA, swap RGBA, scale BGRA, and scale+swap RGBA. The scaled output targets the default 1920x1080 budget at the source's aspect. The closing line names 1.5x memcpy for same-size and 2x for scaled. Once the converter writes a YuvFrame instead of a BgraFrame, none of this still builds. Even if it did, memcpy would be the wrong baseline, because a BGRA-to-I420 conversion does colour maths and chroma subsampling that a copy never does.

The fair reference is libyuv itself, run directly on the same frame. For same-size frames that is ARGBToI420 on one thread, writing into the YuvFrame's planes through y(), u(), v(), lumaStride and chromaStride. For scaled output it is ARGBScale with kFilterBilinear into an intermediate BgraFrame, followed by ARGBToI420. This is the naive two-pass route our converter has to stay within 1.2x of. ARGBToI420 uses BT.601 while the stream signals BT.709, so the comparison is about speed, not matching output. I'll say so in the header comment.

The rows I want are BGRA (format 87) and RGBA (format 28) as the encoder runs them, which is four threads, plus BGRA on one thread. The one-thread row shows the per-thread kernel cost without banding. The scaled rows use the production converter for both orders. I add 512x256 and 1920x1080 to the two existing sizes. The small frame matters because the converter now falls back to a single band below kDefaultBandPixels. The 1920x1080 source resolves to its own size under the budget, so the scaled section must be skipped when the output equals the source. Otherwise it would time a "scale" that does nothing.

The source fill changes from i*7 to i*7 + i/4093. The old pattern repeats with a short period, which could flatter any conversion that benefits from periodic data; the added term breaks that. I also raise the median run count from 30 to 40 for steadier numbers.

Results are only meaningful with context, so the benchmark prints the load average with the core count, which kernel bestKernel() picked (AVX2 or portable), the thread count, and the band threshold. Each row shows its ratio and flags anything over 1.2x. The final line says "met" or "NOT met". The exit code stays 0, since a benchmark run on a loaded machine shouldn't fail a build. I'll use the namespace wholesale, because the benchmark now touches YuvFrame, OutputSize, ConversionKernel and the makers. The cstring include is replaced by cstdlib for getloadavg and thread for hardware_concurrency.

The benchmark has no assertions of its own. Correctness belongs in the tests, and the accompanying tests already push flat colours through conversion, x265 and the decoder and check that they come back within a few levels with bt709 signalled. What this program should pin down is that the production path, the one-thread path and the scaled path each stay within 1.2x of libyuv on every size they run at, small frames included.